The TCP module groups still take their command object as the old `TCommandHost` type. The other tabs and operations (EDID, firmware upgrade, setting, routing, presets) are moving to the command session type. This class needs to follow so that it compiles against that interface and stays consistent with the rest of the window.

Today `TTcpModuleGroups` forward-declares `TCommandHost`, takes one by reference in its constructor alongside the link, the shared flags and the enter-yes dialog, and holds it in `FHost`. The command object is being renamed to `TCommandSession`, and its header is now `commandsession.h`, which the implementation file includes. The class therefore has to name the new type in three places: the forward declaration, the constructor parameter and the member. Keeping `TCommandHost` behind an alias would be possible, but the other classes switch outright, so an alias would just leave two names for one thing.

The parameter and member keep the names `host` and `FHost`. That leaves the bodies that call through `FHost` untouched. Nothing changes in behaviour, so no new test is needed. What matters is that the project builds and the TCP module info query still works. I should probably check that whoever constructs the groups passes a `TCommandSession`.